The simulated device has no recordings of its own. The remote record search, remote open and playback, and file serving therefore have nothing to act on. Each simulated device should hold its own set of recordings in a known folder, kept in start order, so clients can list and play them.

Today SimDevice holds its configuration state, talk packets and stream masks behind mutex_, alongside counters that carry no such guard. It has no place for recordings and no notion of a folder holding device files. The session needs a per-device list to answer searches and opens, and DevSim needs somewhere to register what SimRecWriter produces. So I am giving SimDevice a file folder and a recordings vector, both guarded by mutex_ like the rest. The accessors return copies, so session threads never hold references into the vector.

AddRecording should keep the list in start order, because the search walks entries by time. If a recording with the same name already exists, it is replaced in place. Re-making a recording at the same start then does not duplicate it. Otherwise I insert with upper_bound on start, so equal starts keep arrival order. A test should cover ordering when entries are added out of order, replacement by name, and that Recordings() returns the folder-independent list DevSim exposes.